In the fault campaign tests, a row that sets its own source size keeps that size even when its action is SaveInPlace or the run is a whole-file case. Those cases depend on an oversized source, which decides whether the test compares a sample of the contents or a checksum. They should always get the oversized source, and the row's size should apply only to the other cases.

Right now the size picked for OpenSource checks row.sourceSize first. Any nonzero row size wins over everything else. Oversize is used only when the row leaves sourceSize at zero and the action is SaveInPlace or whole is set. After that, playing gives 600000 and otherwise it is 300000. So a SaveInPlace or whole row that also sets sourceSize gets a small file. The code that builds `before` then sees size != Oversize and takes the Checksum path instead of sampling the first 100 bytes with Contents. It probably also gets a file too small for what those cases mean to exercise.

The fix is to reorder the conditional. The SaveInPlace-or-whole check goes first and forces Oversize. row.sourceSize comes next and is used only by the other actions. The playing and 300000 defaults stay as they are. I prefer this to changing the table rows, because the rule then holds for any row added later. A test should pin down that SaveInPlace and whole rows always compare with Contents. It is also worth checking whether any table row relies on sourceSize for those actions, since that size will now be ignored.